While the pause menu is open, presses can still reach the level or several buttons at once. Enter can start a round under the paused game, and one click can act twice. The main-menu confirmation probably does not say what Enter will do. The paused menu, and any screen opened over its panel, should take input on its own, with each confirmation naming its action.

Today `Hit` only checks that the mouse, through `levelCamera`, lies in the button's box and that the left button was triggered. Nothing takes the press, so the same press stays visible to every later check in the frame. The level rules read Enter with `LEInputKeyTriggered` directly, so a press meant for the pause screen also counts for the level. `AskToConfirm` takes only the pending flag and never sets the label text, so the main-menu confirmation has no question of its own. The cause is that no screen owns the input.

I want to use the screen stack that the rest of the game now uses. When `Update` sees the menu open, it pushes the menu, and Resume pops it. `Hit` goes through `TakeClick`, so a click counts only while the panel is on top, and that click is consumed. How to Play and Settings go on top through a new `OpenOverPanel`, which pushes them and also takes over hiding the labels and buttons. The confirm box is pushed too, and `AskToConfirm` now takes the question to show, including a new main-menu one. `Freeze` moves ahead of the sub-screen updates. I still need to check that closing Settings, How to Play or the confirm box pops them. Tests should check three things: Enter while paused does not start a round, one click fires only one button, and the main-menu prompt shows its own text.